The sources are formatted by hand and inconsistently. Some lines are wrapped early, others run long, and lambdas, short functions, case labels and trailing comments each follow several styles. Any edit that touches a line tends to pull in unrelated whitespace churn, which makes reviews noisy. The whole tree, including the render program tests, the audio file helpers, the preset manager, the editor and the test utilities, should follow the project's single formatter configuration, with its wider line limit. Nothing the code does should change, only its layout, so that later changes show only real edits.

Right now the render program tests were wrapped by whoever wrote them. The format-conversion loop in the test that renders folders of every format breaks its initializer list of `Bits` after each entry. The `render` call that makes `single.flac` wraps partway through its arguments. The table in the bad-input test has two entries far longer than the rest that sit on one line anyway. The help test's option list breaks at a different spot than the formatter would choose. Other files have the same mix. There are multi-line constructors with empty bodies, chained ternaries split by hand, lambdas with their brace on its own line, `case` labels with one statement spread over three lines, and trailing comments padded to different columns.

The root cause is that nothing enforces a single layout, so each hand edit makes its own choice. I want to run the formatter across every source and test file at once, with the configuration that allows the wider line limit. I do not want to fix a few files by hand. A partial pass would leave the same drift in place. A single pass that changes only whitespace, done on its own, keeps blame readable and lets every later change be formatted mechanically.

In this test file the results follow the formatter's rules. A braced list that no longer fits once the wider limit is filled is broken after the opening of the range-for, and the remaining `Bits` entries are packed. The `render` call inside the loop moves to its own line after the `=`. The two overlong rows of the bad-input table, "output through a link to the input" and "refused with a new output folder", are split one element per line: name, argument list, exit code, expected text. The short rows stay on single lines. That looks uneven next to its neighbours, but I would rather accept the formatter's output than fight it with guard comments.

Elsewhere the same pass joins short bodies onto one line. Examples are the `SoundFile` constructor, the `FileOrder` comparison and the one-statement `case` labels in `PluginEditor::updateLabel`. It also puts lambda braces on the opening line, which unfolds the preset lambdas in the loader test into one statement per line. Trailing comments are aligned with a single space after the longest line before them. The `PresetManager` constructor declaration now runs past the limit and is wrapped. None of this touches tokens.

The main thing to check is that only whitespace and line breaks move. String literals such as "takes 0 to 100", "is an input" and the sample-rate error text must stay byte-for-byte the same, because the bad-input test matches on them. The error message in `Reader::open` is built by concatenation across a line break, and the pieces and their order must be unchanged. Chained ternaries such as the one in `outputSubtype` must keep their order of conditions. Comments must keep their wording even when their alignment changes.

No new test is needed for behaviour, since behaviour should not change. The existing suite, including the format, bad-input and help tests, is the check that nothing slipped. It should pass without edits to any expectation. It would also be worth running the formatter in check mode on the tree afterwards, to confirm that it reports no further changes, so the layout stays fixed from here on.